The source files no longer match the project's formatting rules. Chained calls sit on one line, conditional expressions are wrapped by hand, and some lines run over the column limit. This shows up across several files, including the CSV import summary text. Whitespace-only noise like this makes real changes harder to review. The wanted outcome is for the whole tree to be laid out consistently by the formatter, with no change in behaviour.

In SCsvImportSummary::Text, the first two summary lines chain all their .arg() calls on one line after a QStringLiteral. The refusal loop breaks its ternary by hand, so the two QStringLiteral branches hang off the end of a long line. The formatter wants one .arg() per line when a chain wraps. It wants a long conditional broken before the ? and the : with each branch on its own line. I will apply that layout rather than hand-adjust only the lines that overflow, because hand-adjusted lines drift again on the next run. The same pass touches other files too, such as the backup pattern builder, CEmployees::Move, the schema upgrade steps, the CSV date parser and the test files. It also sometimes joins lines when the result fits, so it is a whole-tree reformat and not a fix to one file.

Nothing semantic may change. The argument order of each .arg() call, the two-argument arg(r.column, r.reason), the maxRefusals bound and the message texts all stay exactly as they are. The check is that the tree builds and the existing tests pass unchanged. A second formatter run should then produce no further edits.